The editor's keyboard handling gets in the way in two places. Inside a filtered edit box, Enter and Escape are swallowed, so they neither press the dialog's default button nor close it. Inside any text field, the line edit takes keys like Ctrl+E for itself, so menu shortcuts do nothing there: Ctrl+E moves the cursor to the end of the line instead of exporting. Menu shortcuts should win in every field of the window, including fields added later, and Enter and Escape should reach the dialog.

KeyFilter lets a fixed set of keys through by returning false: Delete, Tab, Backtab and keys without text. Every other key is turned into its control character and checked against the rule. Enter and Escape carry text, so they end up in the swallowed group and never reach the dialog. Adding Key_Return, Key_Enter and Key_Escape to the pass-through cases fixes that, and the header comment has to drop its claim that they are swallowed.

The shortcut problem comes from Qt itself. A focused QLineEdit accepts ShortcutOverride for editing keys, so the window's QAction never fires. Subclassing every edit box is not practical, and a filter on each field would miss fields created later. I will put one filter on the application that looks only at ShortcutOverride events whose target widget belongs to this window. It builds a QKeySequence from the event's keyCombination and compares it with the shortcuts of the window's enabled QActions, found through findChildren. When one matches, the filter consumes the event before the field can accept the override, so the shortcut fires. Disabled actions are skipped, so their keys still reach the field. The filter is parented to the window, so it goes away with it.

TfrmEdit needs to call install after creating its page actions, Ctrl+PgDown and Ctrl+PgUp. A test should press Ctrl+E in a focused text field and check that export runs, and press Enter in a filtered box and check that the default button is triggered.